A distributed notification centre can be destroyed while notifications posted through it are still on their way back from the session bus. Those notifications must be dropped, not delivered to the destroyed centre, and a centre created afterwards must still receive whatever is posted next.

Delivery from the bus is asynchronous. The daemon routes a posted notification back to this process, and a dispatcher then hands it to a centre. The risk is in the gap between posting and arrival. If the centre's observers are torn down during that gap, a late notification could reach a dead centre, or be matched to whatever centre now occupies its place, possibly one at the same address. I would rather tie each arrival to the centre that is actually alive when it comes in and drop anything that has no live recipient. I prefer this over having the destructor block to drain the bus, because dropping keeps teardown cheap and makes the rule easy to state. Exactly how the dispatcher tracks live centres still needs a look.

The test needs a few things. It posts three notifications inside a scope. It makes a GetId round trip to the daemon so those notifications are probably already routed back before the centre goes away. Then it lets the centre die. The observer's counter lives outside the scope, so any wrongful delivery shows up as a count rather than a crash. A second centre then posts a mark. Bus ordering puts the mark after the early notifications, so once the mark arrives, checking that the early count is still zero is meaningful.